The list box, combo box and month calendar controls still carry their own private plumbing. They include a list-box-only internal header. Each one creates its per-window state in WM_NCCREATE and frees it in WM_NCDESTROY by hand. They call font and line-height helpers without naming a fallback font. The combo box and calendar draw their arrows through a private window-core routine. I want these controls to stand on the same shared control kit as BUTTON, STATIC and EDIT. I also want them registered as system classes when the library loads, so every process that loads the window layer gets them.

Right now the list box window procedure does its state work itself. ListBoxProc looks up the state with Get(h), which calls State<ListBox>(h). If there is no state and the message is not WM_NCCREATE, it falls through to DefWindowProcW. In WM_NCCREATE it builds a ListBox with make_unique, fills in h, hasBar, combo, owner and ctlType, and hands it to AttachState. WM_NCDESTROY calls FreeState<ListBox>. The combo box and the month calendar repeat the same pattern almost line for line. All three include "listbox_internal.h", so the list box's private header has become the place where control plumbing gets shared.

The shared module that registers BUTTON, STATIC, EDIT and rich edit is turning into a general control kit. It will also register WC_LISTBOXW, the combo list class, WC_COMBOBOXW and MONTHCAL_CLASSW. That means these controls should use its state handling, not their own. I'll give each file a function-local static StateTable of its own control type (StateTable<ListBox>, StateTable<Combo>, StateTable<MonthCal>), reached through States(). That avoids static-initialisation-order trouble, because registration now happens in a namespace-scope initialiser. Get then becomes States().Get(h).get().

Next I split the window procedure in two. The body becomes Handle(h, msg, wp, lp, ListBox*), inside the anonymous namespace. The exported ListBoxProc just calls WithState(States(), h, msg, wp, lp, ...) with a lambda that passes &held through. WithState owns creation on WM_NCCREATE, release on WM_NCDESTROY, and the DefWindowProcW fallback when no state exists. So in WM_NCCREATE, Handle fills in the object it is given rather than building and attaching one, and the WM_NCDESTROY case goes away. I could instead keep the per-file AttachState and FreeState and only move the header. That would leave three copies of the same lifetime rules, and any fix would have to be made three times.

The existing re-fetches after sending messages out, such as `if (!(lb = Get(h))) return -1` after Measure, and the re-fetch in WM_SETFONT, must keep working. They depend on States().Get returning null once the window is gone. The table hands out something with .get(), probably a shared pointer, so the held reference stays valid for the length of the call even if the window is destroyed underneath it. Whether WithState really keeps the state alive across reentrant destruction still needs a look. I keep the `lb = Get(h)` checks unchanged as they stand. The combo-list path still reads lpCreateParams as the parent combo HWND, and that only applies when LBS_COMBOBOX is set and the window is valid.

The kit's ControlFont and LineHeight now take an explicit fallback font. Every call in Paint, WM_CREATE and WM_SETFONT passes DEFAULT_GUI_FONT, and the combo box and calendar do the same. The combo box and calendar drop the private vlx::user::DrawScrollArrow and use DrawFrameControl with DFC_SCROLL. The combo box adds DFCS_PUSHED while dropped. The combo-list declarations move into "combo_list.h". The kit source includes that header for VLX_COMBOLBOX_CLASS, and it now owns the focus-following default-button hook.

Tests should check several things. Creating and destroying a list box, a combo box with its dropdown list, and a month calendar leaves no stale state behind. A message sent after WM_NCDESTROY goes to DefWindowProcW. WM_CREATE still returns -1 if the window is destroyed during the first Measure. Item height tracks the font after WM_SETFONT and falls back to DEFAULT_GUI_FONT when no font is set. The classes can also be created by name in a fresh process without anyone registering them first.